The SetPad call in CharacterSelectTest's RowsStepWithRepeatAndFiveAtATimeWithL test is wrapped in a way that does not match the project's formatter output. Its first line runs past the column limit. The call should be rewrapped to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

The loop over `cases` calls `SetPad` with two ternaries that each build `std::vector<int>{PadL}` or an empty vector. The first line holds the held buttons, x, y and also the previous-buttons ternary, so it runs past the column limit. The continuation line carries only `0, c.prevY, c.repeat`. This looks like hand wrapping or an older formatter setting. The same kind of drift is probably present in the helper's own `SetPad` declaration and in the aligned case tables and trailing comments of the controller tests, so those want the same reformatting.

I will move the break to just after `c.y`. That puts the whole previous-pad group (the ternary, `0`, `c.prevY`, `c.repeat`) on the continuation line, aligned under the opening parenthesis. I am not pulling the ternaries into named locals. That would keep the lines short, but it goes beyond a formatting fix. The arguments and their order stay exactly as they are, so the test's expectations on `Cursor[0]` and the audio events are unaffected. No new test is needed. Re-running the formatter and the existing suite is the check.